Which input groups appear on each phosphorus-removal notebook page is decided today inside the dialog code. That code reads bit tricks on the page index, pairs them with hard-coded row names, and looks the rows up by string. Because of this, the page layout cannot be tested without building the UI, and a typo in a name silently fails. The model should own the page-to-groups mapping, titles included, so that it can be unit-tested and the dialog simply renders it.

Right now the model only exposes PhosphorusInput(name), which does a std::ranges::find over a flat PhosphorusInputs array and dereferences the result. That means an unknown name dereferences the end iterator. The dialog decides the layout itself. Bit 0 of the page means the mixing tank and bit 1 means precipitation. For each bit it picks "VarVMB_0" or "VarVMB_2", and "Var_SPO4an_1" or "Var_SPO4an_2", depending on whether the page is 1, 2 or 3, and it supplies tx::GroupMixingTank and tx::GroupPrecipitation as titles. None of that layout knowledge lives where it can be checked. I'll replace the lookup with a function that takes a page index and returns a span of groups. Each group is a title plus a pointer to its one row, with the mixing tank first and then precipitation. Page 0 and anything out of range return an empty span, which matches the empty "npLeer" page. I'll turn the four specs into named constants and add three static group arrays, so the spans point at storage that lives for the whole program.

The dialog loop then just iterates over the groups, and the row-by-name lookup goes away from the API. Tests that used PhosphorusInput need a local helper that searches all pages and throws on a miss instead of dereferencing past the end. A new test should pin down, for pages 0 to 3, the exact group titles and row names in order.